On machines that have AVX2, the two-at-a-time SSE2 path for the state densities is never taken, because the choice between the two paths is made inside the likelihood code. So the claim that the batched result matches the scalar path bit for bit goes untested for the SSE2 fallback on those machines. Machines without AVX2 would run that path unchecked. I want both batch widths to be callable and checked against the scalar result everywhere.

Right now DensitiesBatch asks HasAvx2() for itself and always calls ExpBatch. StateLikelihood therefore takes whatever width the CPU allows. On an AVX2 machine the SSE2 lanes of the term computation and of the exponential are never run by the tests that compare against StateLikelihoodScalar. That gap is real, because only the scalar comparison promises identical bits.

I want the width to be a parameter and not a hidden query. DensitiesBatch will take a bool. Inside it, the avx2 branch picks TermsAvx2, QuotientsAvx2 and ExpBatch, and the other branch uses the SSE2 loop and an SSE2-only exponential. A static BatchLikelihood will hold the shared body. StateLikelihood will keep calling it with HasAvx2(), and a second entry point in this header will always pass false. I also need an exported ExpBatchSse2 so that the exponential can be checked on its own. I prefer this to forcing the CPU flag globally, because it keeps the production path unchanged and avoids test-only state. The tests should compare both exponential batches against ExpForBatch, including NaN, negative infinity and a large input. They should also compare both likelihood batch paths against the scalar one on mantissa bits and exponent.